The import command's logic is tied to the real main window, so the tests that drive commands through the fake window cannot cover it. I want import to be testable like the other commands. Tests should show which file the import window is opened over, and what happens when the user finishes importing. They should also show the error path when the ledger cannot be read. After an import writes trades, the Undo menu should reflect the new step.

The window port is gaining two operations, so the fake window that implements it has to follow. One operation opens the import window over some input and takes a callback to run once trades are written. The other renders an undo offer. On the real side, MDIMain's updateUndoActions splits into fetching the offer and rendering it, so rendering can be driven directly. In the fake, I log "import window " plus the input's fileName. I keep the input and the callback instead of calling the callback at once, so a test decides when the import "finishes" and can check state before and after. For the undo offer I log undoMenuText("Undo", offer.undo), which keeps it in the same log as the other menu text. That function probably already lives among the shared fakes, but it still needs a look.

For the failure case I add a flag. When it is set, the fake throws DbError(dberr::kGeneral, "disk I/O error") before logging or storing anything, so a failed open leaves no stale input or callback behind. This needs functional and the db_error header. Tests should pin down several things. The log line must name the file. Running the stored callback must re-render the Undo entry. A throwing open must go through the command's error handling rather than escaping.